Saving a correspondence map to a chart file and opening the chart editor on it each build their own list of non-deleted series and their own title, colour and visibility copy. The two must agree, so the duplication should go and a single source should drive both.

Today saveMap and editMap each loop over CodeSeries and GroupSeries, skip any series whose look is marked deleted, and fill a ChartSeries with title, colour and visible by hand. The loops are identical, and the editor's row-to-series mapping ("which") relies on them staying identical. If someone later adds a field to ChartSeries, such as a marker or line style, and only one loop is updated, the saved file and the editor drift apart without any warning. I want one member that gives the live series in order and one static helper that turns a SeriesLook into a pointless ChartSeries. Both go in the header next to looks and shows. The order and the deleted filter must stay exactly as they are now.

saveMap still adds its own points per series afterwards, and editMap keeps the returned vector as "which". I need to confirm that seriesLook(map, series) returns the same entry as looks(map)[series]. A test should check three cases: with one series deleted, both the saved file and the editor list only the other one. With both series live, CodeSeries comes first. Visibility and colour carry over unchanged.